X25519 is computed either by the CNG ECDH provider, when it offers curve25519, or by the ladder of x25519.h. The code records this choice in a separate three-state setting alongside the provider handle. One of its states can never be reached once the algorithms are opened. Because of that state, the key functions carry an unreachable failure branch, and the crypto self-test carries a "CNG curve25519 無法使用" failure that implies a missing provider is fatal. Please drop that duplication so the code states plainly that the ladder always serves as the fallback. Behaviour must stay the same.

Right now `Providers` carries a `CurveSource` field next to the `ecdh` handle. Inside the `call_once` in `openAlgorithms`, `curve` is set to `Provider` when `ecdh` opened and to `Ladder` otherwise, so after that call it is never `None`. Yet `x25519Public` and `x25519Shared` both switch on it and keep a `None` case that ends in `return false`. `cryptoSelfTest` also begins by returning "CNG curve25519 無法使用" when `curve` is `None`. That check can't fire, but a reader would take it to mean the provider is required, when the ladder covers its absence.

The enum holds nothing beyond whether `ecdh` is null, so I'm removing it and branching on `openAlgorithms().ecdh` directly. I considered keeping the enum and only deleting the `None` value. That still leaves two fields that must agree, and it still needs a comment to explain what decides between them. A single comment on `Providers` covering the null handle is enough. I'm also adding a short comment on `cryptoSelfTest` explaining why it now opens with the RFC 7748 vectors from `x25519SelfTest` rather than with a provider check.

Behaviour should not shift on either path. `x25519Public` still returns whatever `providerPublic` reports when the provider is present. Otherwise it runs `x25519::BaseMult` and returns true. In `x25519Shared`, `done` now starts as true, so the ladder branch needs no assignment, while the provider branch overwrites it with the result of `providerShared`. The zero-secret rejection for small-order peer keys still applies to both branches through `done && !allZero(secret, 32)`. The AES handle and its opening stay as they are. I should still search for any other reader of `curve` or `CurveSource`, though I expect the uses to be confined to this file's anonymous namespace.

A test should cover several things. With no curve25519 provider, `cryptoSelfTest` should proceed to the vectors rather than report the old message. Both paths should derive the same public key from a given private key. `x25519Shared` should return false on either path for a small-order peer key that yields the all-zero secret. A failing `providerShared` should still come out as false.